The Chromecast controller trusts whatever numbers a receiver reports in a media status. An infinite, NaN, negative or absurdly large "currentTime" or "media.duration" becomes the session's position or length and corrupts everything computed from it. Values that cannot be a medium's time should be ignored, just as the DLNA and AirPlay controllers are being changed to do.

In handleMediaStatus the time comes from `toDouble(position_)`. The default only covers a missing or non-numeric value, so a negative number, an infinity, a NaN or 1e308 becomes the position. For the duration, `toDouble(0.0)` is followed by a `> 0.0` check. That drops NaN, negatives and zero, but infinity and 1e308 still pass and become the length. I'll add a static statusSeconds that returns nothing for a non-double and otherwise runs the value through reportedSeconds. reportedSeconds is the shared check the other receivers now use: the test says it rejects non-finite, negative and beyond-100-hour values. Keeping all three receivers on one rule avoids inconsistent limits. Making statusSeconds public and static lets a test call it without a socket. The header needs a QJsonValue include and should get `<optional>` if it isn't already pulled in.

A rejected time leaves position_ unchanged rather than zeroing it. A rejected duration stays -1, meaning unknown. That matters because the duration must never look like the end of the item. A real zero duration still stays unknown because of the `> 0.0` test. The shared test should pin inf, NaN, 1e308 and -5 as rejected, and 3600 as accepted.